When Apply meets a box whose text the file could not read back, the message must name that box and the text. Today a box with a range check of its own probably answers with that check's message instead, even when the check passed the text. "12ab" in a range of 1 to 255 then gets "The value must be between 1 and 255", which points the user at the wrong problem. Such an Apply should store nothing, name the box by its caption, and leave the text for the user to fix. A value truly out of range should still get the range message and its usual repair.

Each box can refuse a text in two places. Its own FieldCheck looks at the range. The reader rule, from FindStem, decides whether the stored text would load back. The existing test only covers the Speech Delay box, which has no check of its own. There the reader's refusal comes out as "Speech Delay: "abc" cannot be stored", nothing is applied and the text stays. In the Timers test an empty General Timer currently shows "Value must be less than 32767" and gets "0" put back. That suggests a box with its own check lets the check answer for any refusal, even one the check did not make. The rule I want: the check speaks only when it refuses the text itself. Otherwise the reader's refusal names the box, and the text is left alone.

To name a probe box, the reader's message needs a caption, so the probe column in the ProbeEditor fixture gets "Hang Time". The expected name is then "Hang Time (1)", following the "Speech Delay" form with the row index added. I need to confirm that the editor builds that name from the caption and index, and that the Timers and courtesy pages produce the forms their tests now expect. One such form is "General Timer (2): "" cannot be stored".

I turn the single test into three cases. The first is Delay with "abc": no check of its own, so it is named, left as is, and nothing is stored. The second is Probe(1) with "12ab": inside the range but not digits, so it is named as Hang Time (1), left as is, and nothing is stored. The third is Probe(1) with "300": out of range, so the check's range message shows, Repair::Zero puts "0" in the box, and the rest of the Apply goes through. Each case sets the text with setText to get past the digit filter, types "70" into Probe(2), and checks five things: exactly one message, how it begins, the text left in the box, whether HangTime[2] became "70" or stayed "50", and that XmtDelay stays "1000".

Running the cases in one loop means resetting between them. I call SetUp and clear dialogs.script each time so messages and tables start fresh, and use SCOPED_TRACE so a failure names its case.